The main window has a ping button, a ping status field and a timeout timer, but nothing that sends an ICMP echo or receives the reply, so ping cannot work. The window should own a socket for ping traffic and react to replies and errors. If that socket cannot be opened, the window must still build, and the failure should show when ping is used. Closing the window must end any ping still waiting for a reply.

Today mainWnd declares pingBtn_, pingStatusFld_ and TimeoutTimer_ next to each other, and the timer is created in _CreateControls4, but no socket exists to carry the echo request or its reply. I want an ICMPSocket member beside the timer, with a getter that follows the existing accessor pattern and is null-initialised like the other control pointers. Only a forward declaration goes in the header; the .cpp files that construct, connect and close the socket include the ping header themselves. That keeps the header cheap to include.

The socket is created with this as its parent, in the same way as mailSocket_, so Qt cleans it up. Its Error and DataAvailable signals are connected in bindControlEvents to ICMPDataSocket_Error and ICMPDataSocket_DataAvailable. Those handlers still need to be declared and written. A raw ICMP descriptor can fail to open, probably for lack of privilege. Construction therefore must not throw or abort; the error shows up later, when ping runs. In closeEvent I call Close next to mailSocket_->abort() so that a pending wait ends. A test should check that the window builds when the socket fails to open, and that closing the window during a ping ends that ping.